Windows hosted on Qt never hear about application-wide events. When the application gains or loses activation, a window's OnActivateApp is never called. When the desktop session ends, OnQueryEndSession is never asked, so a window cannot veto the logout. When a screen changes size, nobody sends WM_DISPLAYCHANGE. Ported MFC code relies on these to pause work, save or refuse shutdown, and re-lay itself out. Every top-level window should get these messages the way it would on Windows, and a window answering FALSE to the end-session query should cancel the session's end.

Right now the start-up path builds the Pump, parents it to the application object and installs the KeyFilter. Nothing listens to the QGuiApplication itself. Qt does report all three things I need: applicationStateChanged for activation, commitDataRequest with a QSessionManager for the logout, and QScreen::geometryChanged for display changes. None of them is turned into a window message, so message-map entries such as ON_WM_ACTIVATEAPP and ON_WM_QUERYENDSESSION never fire. The window table can now list every top-level window, oldest first, through TopLevelWindows. That makes it simple to broadcast with SendMessage, so I'll add a small helper that loops over the list.

I'll hook this up once, with the Pump as the connection context, right where StartPump installs the key filter. The connections then go away with the Pump when the application is destroyed. I don't want a per-window filter, because these events belong to the application and not to any one widget. For the end-session query the helper stops at the first window that answers 0 and calls manager.cancel(). That matches the Windows rule that one FALSE is enough. Activation sends TRUE only for Qt::ApplicationActive, and FALSE for every other state. For display changes I'll pass 32 as the bit depth and pack the new width and height into lParam with MAKELPARAM. Two cases need care. Screens plugged in later must be watched too, so I also connect screenAdded. And in a pure QCoreApplication the qobject_cast returns null, so I'll just return.

A test should check three things. A top-level window gets WM_ACTIVATEAPP with the right wParam when the application state changes. A window whose OnQueryEndSession returns FALSE causes cancel() on the session manager. A screen geometry change delivers the new size in lParam.